The search dialog refuses the vertical bar "|" when it is typed into any of its fields: artist, title, album and the free-text search terms. A bar can still get in by pasting, either with Ctrl+V or with "Paste" from the field's context menu, and then it also lands in the search terms the dialog returns. Pasted text should have the bar kept out as well, and text without a bar should still paste normally.

An existing test, RefusesTheVerticalBarInEveryField, types "a|b" into Le1Artist, Le2Titel, Le3Album and Le0Begriffe and expects "ab", so the bar is filtered at the keystroke level. Pasting probably never passes through that filter. QLineEdit::paste inserts the clipboard contents directly, and Ctrl+V maps to the same paste, so a string like "Queen|Bohemian" arrives whole. The bar probably has a special meaning in the stored or built search terms, which is why the Begriffe that GetSearchSettings returns must not contain one either. I want a guard that covers every way text enters the field, such as a validator or a check on each edit, rather than a second special case for the paste shortcut. Otherwise the context-menu path would stay open.

The test sets the clipboard to "Queen|Bohemian". For each of the four fields it focuses the field, presses Ctrl+V, and asserts the text has no "|". It then calls paste() and asserts the same again, so both paths are covered. It also checks that GetSearchSettings().Begriffe stays free of the bar. As a counter-case, pasting plain "Queen" into a cleared Le0Begriffe must give exactly "Queen", so the fix does not simply block pasting. The test does not pin down whether a pasted string with a bar is dropped whole or stripped of the bar.